Several lines in the CLI sources are longer than the project's line-length limit. These include the long help string in printHelp and some single-line early returns that call cliFail. They should be wrapped to fit so the files pass the formatter check and stay easy to read. Behaviour and output must not change.

Today printHelp passes one long literal to std::puts. It holds the common-options text about --program-folder. In main, the check for a missing value after --program-folder sits on one line as an if followed by return cliFail. Both overrun the column limit. The command sources have the same kind of lines: the usage failure in runPoints and the missing-file failure in runImport, while the parseCliArgs call there already fits and is only reflowed. I'm wrapping them the way the formatter would. The long literal gets split into adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same. The guarded returns move the return onto its own indented line without braces.

This changes only layout. Conditions, exit codes and messages stay as they are. I'm not rewording the help text to make it shorter, because users see that output. A test should only need to confirm that the help output and the error for a missing folder after --program-folder are unchanged.